In the load case diagrams (the permanent load and the two variable loads), the line listing the labels that were left out sometimes cannot sit beside the labels as first placed. This happens even when a single line would hold the whole list. The list is then shortened to a count, or the labels are squeezed, and the reader loses values. When one line would do, the diagram should leave room for it, so the list names every value left out, or nothing is left out at all.

Today Draw_load_case_picture draws each case once. For a variable load it calls Draw_case_q1 or Draw_case_q2 and returns. For the permanent load it lays out the beam first and then calls Draw_case_g. Each of these runs draw_case with the diagram's fixed row height, and draw_case hands the labels to Place_labels_and_list_left_out_on_screen. That function shortens the list or re-places the labels when it finds no free place. Nothing tells the caller that a single line would have held the full list, so nothing can try again.

My plan is a first pass with the full rows and a give_up mode. In that mode the placer prints nothing and returns false when the list fails beside the labels but on_one_line says one line would hold it. The draw functions then return bool instead of void. When the first pass fails, Draw_load_case_picture clears the picture and draws again with lower rows, low_rows_by less in height, and make_room. That frees the line under the caption and gives the labels more space. I move the old body into an anonymous-namespace helper so that the g branch, with its beam and margins, runs the same way on both passes. I chose this over changing the placer on its own because only the diagram can lower its rows. When the span widths are missing, draw_case must return true, or it would redraw for no reason. Tests should check a case that only fits after the rows are lowered, and a case where the first pass succeeds and the picture is drawn only once.